Two history views each carry their own private copy of the same pair of helpers that convert between a Qt calendar date and a chrono day count. One is the view that compares periods. The other is the period option picker. The copies are identical today, but nothing keeps them that way, and a fix made in one could easily be missed in the other. I want a single shared conversion that both views use, so every date picker in the history views turns dates into days, and back, the same way.

Right now the compare-periods view and the period option each define a file-local ToDate(sys_days) and ToDay(const QDate&). ToDate splits a sys_days into a year_month_day and builds a QDate from its year, month and day with casts. ToDay goes the other way, building year/month/day and turning it into sys_days. The compare view uses ToDate to seed its "Up to:" picker from today(). It uses ToDay to pass the picked date into ComparePeriods. The period option uses both to fill and read its first-day and last-day pickers. The duplication is the only problem. The behaviour is fine, but two copies of the same logic will drift.

I'll put the pair into the shared ui/views/viewtexts.h header, which both files can include, under clearer names: ToQDate and ToSysDays. Each name says which type it returns, which the old ToDate and ToDay did not. A separate helper header would also work. Since both views already sit under ui/views, one shared header is the simplest home. Then I delete the local copies and update the call sites: the picker seed and the ComparePeriods argument here, and setDate and choice() in the period option. Other files may have their own copies too, so I still need to search for them.

The shared version needs to keep the same casts, so behaviour doesn't change. An invalid QDate would give garbage here just as it does now. A test should round-trip a few dates through both helpers and get the same date back: an ordinary day, a leap day such as February 29, and a year boundary. It should also check that the two views still show the same dates as before.